The command line knows nothing of MusicBrainz. `cd lookup` asks only the freedb-style disc database. Rips from the command line are named only from that database or from CD-TEXT. `cd ids` prints no MusicBrainz disc id. The window already looks discs up in MusicBrainz, so scripts get poorer names and tags than the GUI for the same disc.

The command line should do the same:
- Ask MusicBrainz first, when the settings allow it.
- List every release of a disc and mark the one a rip would take.
- Let the user pick a release with `--release` and a server with `--musicbrainz-server`.
- Fall back to the disc database when MusicBrainz has nothing.

Today `Lookup` takes only a drive and an optional freedb server. It builds settings with `CliCdSettings(server)` and prints one JSON object from `CliLookUpDisc`. `CliCdTrackItems` looks the disc up in freedb when `TryLoadFreeDB` is set, reads CD-TEXT, and hands both to `NameCdTrackItems`. `CliCdSettings` reads the offsets, separator, AccurateRip server and a few other keys from the store. It reads nothing about MusicBrainz, so even a user who enabled it in the window gets nothing from the command line. `Ids` prints `FreedbId`, `AccurateRipId`, the audio count, the offsets and the lead-out, but not the MusicBrainz disc id, even though the ids it computes probably carry it.

The shared lookup layer now has what I need: `LookUpMusicBrainz`, `ApplyMbRelease`, and the `TReleaseChooser` type with `ChooseReleaseByDate`. The command line cannot show the window's dialog, so the by-date chooser replaces it. It takes the release id given on the command line when one is given, or else the earliest dated release. I will reuse these rather than write a second MusicBrainz path in the CLI, so the command line names tracks exactly as the window does. For ripping, I call `NameFromMusicBrainz` first with a status callback that writes "brindlewave-cli:" lines to err. Only when it declines do I fall back to the existing freedb and CD-TEXT code. That fallback now also says so when names came only from CD-TEXT because no database knew the disc. I judge that with `DiscDataReadable` on the cddb answer, and only when `TryLoadFreeDB` is on.

For `cd lookup` I print one JSON object per release, with `Chosen` set true on the one the chooser picks. The per-track data should match what a rip would actually carry. So rather than reformat the release by hand, I make a vector of `TmyMusicFile` items marked as CD tracks, with track numbers clamped to 255. I run `ApplyMbRelease` on them with the configured name pattern and no cover, then emit each track's number, title, artist and the release fields through `AddReleaseFields`. The disc-database fallback runs when `LookUpMusicBrainz` says NotFound or reports an error. It also runs when `--release` names an id that is not among the releases. In that case the releases are still listed, none marked chosen, and err explains why freedb is asked next.

To let `Lookup` and the rip path share one settings object, `Lookup` takes a full `TAppSettings` plus the release id. `CliCdSettings` gains a MusicBrainz server override. It reads `LookUpMusicBrainz`, and non-empty values of the MusicBrainz server, contact and cover-art server from the store. `TCdArgs` grows `MusicBrainzServer` and `Release`, and the lookup and ids help text now mentions MusicBrainz and `MusicBrainzId`. `CliCdTrackItems` takes an optional release id at the end so existing callers keep working. The rip command probably needs a look to pass its own `--release` through.

Some edge cases to keep in mind. A mixed-mode disc's data track is skipped inside `ApplyMbRelease`. Dates that are not four leading digits give no year. Releases without a date sort last in the chooser. A single release needs no choice.

A test should stand up a fake MusicBrainz and freedb server and set `LookUpMusicBrainz` in a config. It should check that `cd lookup` prints one line per release with exactly one `Chosen`, and that `--release` moves the mark. An unknown `--release` should give the err line and still print the freedb record. A rip should be named and tagged from the earliest release, and `cd ids` should print `MusicBrainzId`.